The comparison lets each loan carry fees and points, but it cannot show what paying early does. Borrowers who plan to add a fixed extra to every payment, or to put in a one-time lump sum at a chosen payment, get no figures for it. The JSON report's offers should carry those extras for each loan, along with the resulting payoff: periods, last payment, total interest and interest saved. A loan without a schedule should show null there.

Today each offer in the JSON report has fees, points, the US and EU APRs and the kept-cost block. An offer is built only from the schedule inputs plus fees and points. The comparison terms have no place for early payments, and the figures have no payoff. The report's test cases match substrings of the offer JSON. The NoSchedule case expects aprUS, aprEU and kept to be null, back to back, before the crossover.

I'll add per-period extra, lump sum and lump period to the offer terms, build offers through one helper so the page and the report agree, and have the comparison compute a payoff summary for each loan. The report then emits an "extra" object, or null when the payoff is missing, placed between aprEU and kept. That placement changes the NoSchedule expectation, which must now read aprUS, aprEU, extra and kept as null in that order. Amounts too large for cents probably should count as no extra rather than overflow. I also have to store the new fields in the saved settings alongside fees and points.

In the tests, the plain fee case with no extras should still produce an extra block, with lumpPeriod 0, periods 240 and interestSaved 0.00, which shows that zero extras leave the schedule unchanged. The FeeBoughtRate case should set 100 per period, a 5000 lump at period 12, and check the perPeriod, lumpSum and lumpPeriod fields as formatted.